Automatic GNSS clock setting can be walked far off. A confirmed fix is set automatically when it lies within SYNC_TIME_WINDOW_HOURS of the system clock, and each setting moves the system clock. A receiver that steps just under the window ahead after every setting can therefore carry the clock a window at a time, without the officer ever being asked.

The once-a-minute limit on clock commands also counts wall-clock time, so setting the clock back or ahead lets the next command through at once. Across a run, automatic settings should stay within the window of a reference that they cannot move themselves. The rate limit should not be fooled by the settings it is meant to limit.

Today `setGnssTime` runs each fix through `GnssClockCheck::take`. It returns `BeyondWindow` only when `clockErrorMs(fix)`, the gap between the GNSS time and the system clock at arrival, exceeds the window. A `Confirmed` verdict more than 5 s off calls `synchronizeGNSSTime`, which starts the system tool. The rate limit compares `nowMs / 1000` with `m_lastSyncSeconds` and refuses only when the elapsed value is between 0 and 59 s. A negative elapsed value, from a clock set back, counts as allowed. The existing test even states that "a clock set back counts as elapsed time". A clock set a day ahead counts as a day elapsed.

The cause in both cases is that the reference moves with the thing being guarded. The window is measured from the system clock, and an automatic setting shifts that clock. The rate limit is measured in wall time, and a setting shifts that too. Measuring only the latest fix against the clock cannot catch a walk, because every single step looks legal.

I will keep a second reference, the time last confirmed. It starts as the system clock at construction (`m_confirmedMs`) and is paired with a reading of a monotonic clock. `confirmedTimeNowMs()` carries it forward by monotonic elapsed time. Only an officer's setting resets it, and only when the command actually started. Automatic settings leave it alone, so every automatic setting in a run must stay within the window of that one time. Advancing the reference after each automatic setting would bring the walk straight back. The monotonic source goes into `Access` as `monotonicMs`, with a `steady_clock` default, so tests can step the wall clock without stepping it. The fix carries the offset between `nowMs` and the confirmed time. `GnssClockCheck::take` then also reports `BeyondWindow` when the GNSS time is beyond the window from `confirmedTimeAt(fix)`, which probably derives the confirmed time at arrival from that offset.

To separate the paths, `synchronizeGNSSTime` becomes the officer's entry point over `setClock(SetBy)`, and the `Confirmed` case calls `setClock(SetBy::Automatic)`. The invokable name stays for QML callers. I still need to check that `answerClockQuestion` goes through the officer path, so that his answer moves the reference. The rate limit switches to `m_lastSetMonotonicMs`, an optional, which drops the old "zero means never" convention. Once clock settings no longer count as elapsed time, a second tool run can no longer start because the clock was set back. The comment on `clockCommand` should stop citing that case.

There are edge cases. A `BeyondWindow` verdict can now come from the confirmed-time measure while the fix agrees with the clock, because an earlier automatic setting already put the clock there. Asking then would be pointless, so I ask only when the clock error also exceeds `kAllowedDifferenceMs`. When the fix is within the clock's window but not the confirmed time's, the question has to say why. It names the last confirmed time as well as the system clock, and the warning log gains the last confirmed time. The existing `m_askedClockErrorMs` de-duplication is unchanged.

The tests need a monotonic clock in the fixture that ignores `stepClock`. The rate-limit test should show that a setting back, or a day ahead, is refused with "The clock was set less than a minute ago", and that a real minute later is accepted. A new test should have a receiver step just under a day ahead after each setting, a few seconds apart and also more than a minute apart. It should check that one step is set, the next asks, and that after the officer sets the clock the window holds from his time.